When the sound server has just been restarted, starting playback can hang while the output waits for the server to answer. Stop does nothing until that wait ends, and the user sees no sign of it. The wait should be visible, and Stop or closing the take should end it at once.

Today SfxPlayer::StopAll only emits signal_StopRequest. That signal is queued to the player thread, and the player thread may be blocked inside the sink's start() waiting for a late sound server. So the stop sits in the queue until the server answers. The destructor has the same problem: it joins a thread that can still be waiting. The thread is going to carry a cancel token that any thread can set, exposed as AskStop, and it will report the wait through signal_OutputWait. In this file I forward that signal the same way signal_AudioMotorStateChange is forwarded. I also call AskStop before emitting the stop request, so the running wait, or one that starts before the queued stop arrives, gives up at once.

Queuing the stop alone cannot help, because the thread's event loop is the thing that is blocked. The token has to be set directly, from the calling thread. SfxThread's destructor also asks for the cancel before it quits, so the player's default destructor is enough, and a comment should say so.

Tests should pin down three things. A StopAll during a blocked start returns promptly. The thread then ends up stopped without telling the user about any error. And signal_OutputWait(false) follows every true, however the wait ended.